Deciding whether a column is a character type currently depends on the numeric order of the data-type enum, and the same range check is repeated in more than one place. Both places should use one shared definition of a character type, so that cursor description sizing and sized-type detection always agree and do not break silently if the enum changes.

When `FillDescription` sets `display_size`, and when `TDataTypeClass::IsSizedType` decides whether a type is sized, each treats a type as character data if it falls between `dtString` and `dtFixedWideChar` inclusive. That only works while every text type sits in that block and nothing else is placed inside it. If a character type is added outside the block, or a non-text type is inserted into it, `display_size` and `IsSizedType` go wrong together, with nothing to flag it. I'd rather both call one predicate, `IsCharCode`, than keep copying the bounds. That leaves a single place to fix when the enum changes.

The main risk is a behaviour change. `IsCharCode` must accept exactly the types the old bounds covered, otherwise some column's `display_size` or sized status quietly changes. I need to check its definition against the enum. I should also search for other copies of the same bounds check. A test should confirm that every text type still takes its `display_size` from `DBLength`, falling back to `GetLength()` when `DBLength` is not positive, and that `IsSizedType` is still true for them. Bytes, GUID and BCD columns should behave as before.